The browser window exposes its toolbar, address combo box, web view, timer, labels and the start-page text as public members, so tests and other callers reach into its internals directly. These should be private parts of the window. Tests should still be able to find the controls they drive by their object names. The window's public surface should be limited to what it really offers: constructing it with a query and loading it.

Right now the frmBrowser header declares the widget pointers in the public section: tbToolBar, Picture1, Label61, Label1, picAddress, lblAddress, cboAddress, brwWebBrowser and timTimer, plus the const Text1 start page. The test reaches through window_->cboAddress and window_->tbToolBar to type and click, and that is the only reason they stay public. I'll move the whole block into the private section beside query_ and searchAction_, keeping the declaration order so member initialisation does not change. The header also includes lookup/LocationLookup.h even though it only needs LocationQuery, so I'll narrow that include to lookup/LocationQuery.h.

The test then needs another route to the controls. Adding accessors would only rebuild the public surface I'm removing. Instead the test can look the widgets up by object name through a small struct built from the window. That works only if every control the test uses really gets its object name set in the constructor, and I still need to check tbToolBar, Picture1, Label1, cboAddress, brwWebBrowser and timTimer for that. The struct holds raw pointers, so cleanup must drop it before deleting the window. The existing assertions on the address list and the button clicks should pass unchanged when run through the looked-up controls.